The FAT scan fuzz harness never exercises the deep search: every input runs an ordinary scan, so the code that hunts for lost folders in free clusters gets no fuzz coverage. Fuzz inputs should be able to turn on the deep search, and the seed volume should hold something for it to find: a lost folder sitting in unallocated space. That way mutations reach that path from the first run, just as they already reach boot sector, tables and folders.

Right now scan_input builds a template volume (or takes the raw volume when bit 7 of the first byte is set), registers one drive through fuzz_support::one_drive, and calls fw::scan_fat. Nothing in the input decides whether the scan is a deep one, so app.run.deep_search probably stays at its default and that branch never runs. The first byte already carries a mode flag in bit 7. Bit 6 is a cheap, stable way for the fuzzer to toggle the deep search. I set app.run.deep_search from data[0] & 0x40 after one_drive, so the drive setup can't overwrite it. Using a byte from the patch stream instead would tie the flag to the layout and make it fragile.

A flag alone does little if the template has nothing lost to recover. So make_template gains a lost folder in free clusters. Cluster 14 starts it with "." pointing at 14 and ".." naming cluster 12 (OLD). The rest of that cluster is filled with LOSTFILETXT entries. Cluster 15 holds 0x5A file data, and cluster 16 has 256 bytes of LATER TXT entries that read as a later block of the same folder. Clusters 14 to 16 need to stay unlinked in the FAT. The t.fat calls I can see set 20 and 30 through 39, but the rest of make_template still needs a check that nothing else claims them.

The header comment should mention bit 6 next to bit 7. A good test runs both seeds, with and without bit 6. The deep run should find the lost folder, its ".." link and the later block past the data cluster, without tripping on the full cluster of entries.